The keyboard-walk test and the accessibility test each build their own copy of the same call-summary fixture: code 80001 and a one-stay ledger for Li Na written to the app home. Both tests should share one fixture so the two stay in step and cannot drift apart.

Today the keyboard-walk test has a factory entry for CallSummaryController. That entry builds a controller with strCode "80001" and points its file at Paths::home() / "summary-ledger.jsonl". It then writes two AttendanceLedger lines to that file: a "present" event for U1 Li Na and an "end" event at 1800. The accessibility test repeats the same lines almost word for word inside its own scope block. If one copy changes, the other goes stale without anyone noticing, and the two suites would then check different summary screens.

I'll move the construction into the shared test support next to AppPageTest. It becomes a free function in dialbridge::test that returns a shared_ptr<CallSummaryController>. A free function is better than a member of AppPageTest, because the keyboard-walk fixture is a KeyboardWalkTest and may not derive from AppPageTest. The support files take on the includes for fstream, AttendanceLedger, Paths and CallSummaryController. After that this file no longer needs platform/Paths.h, and the accessibility file can drop fstream and Paths. The factory still runs lazily inside its lambda, so the ledger is still written into the temporary home when the screen is built. Both tests should keep passing unchanged, which pins down that the fixture behaves the same in each.